Failures in the sync engine are passed around as bare errno integers, and every failed step logs in Red and bumps the error count by hand, in two separate steps. Failures should carry a proper error value that can be asked what kind of failure it is, and should render the same " with error N: text" message. Reporting a run failure should be a single, uniform action.

Today this header declares FailureSuffix(int), and ZapTree and ZapTreeAt return an int that is 0 or an errno. Callers compare against 0 and against raw constants such as EOPNOTSUPP. The file system layer now reports an FsError, which tests true on failure, has a code, and answers Is(ErrorKind::NotSupported). So these helpers have to take and return FsError too. Otherwise every caller converts back and forth and loses the kind.

FailureSuffix keeps its text, " with error " plus the code plus the system text plus a line feed. It just reads error.code. I also add ErrorTextOf, because some messages probably want only the "(No such file or directory)" part and not the whole suffix. ZapTree and ZapTreeAt return "none or the failure of the step", so callers test the value directly instead of comparing it to 0.

Every "LogLine Red, then ++errors" pair becomes LogError(ctx, text, errors). That one helper guarantees a logged failure is always counted, and the other way round. The call sites in deletion_guards and SetModeLike show the pattern, and the rest need a sweep. YMakeDirectory and YDeleteFileAt change their error parameters to match.

Tests should pin down three things. The suffix text must be unchanged for a known code. LogError must add exactly one Red line and raise errors by one. SetModeLike must still ignore a not-supported failure on a link.